Checking whether a sibling group fits under the decoration slot floor at the last levels is slower than it needs to be. For every sibling, the floor is worked out again from that sibling's own gains. Many siblings differ only in their slots and add the same gain to every skill, so their floor comes out the same. Siblings that give the same gain under the same shared base should cost one floor computation, not one each. The fits/doesn't-fit answer must stay exactly as it is today, including where a doubling group sits beside the others.

Today `FitsIn` for a level past the body goes to `SiblingFitsIn`. That function gets the shared base from `SiblingBaseAt`, which reuses the base when the keys of levels 0..level-1 match the last ones asked. It then works through the body's choices using the sibling's own gain. That gain comes from the sibling's key each time, and nothing is remembered between siblings. So every group at the level repeats the same arithmetic, even when its gain per skill matches a group that was already checked. The gain is the only thing a sibling changes in the shared base, so siblings with equal gains must have the same floor.

The caller already walks groups by position, so I can pass the group's place (`group`) through `FitsIn`. The `MayEnter` call in the enumeration will need to forward its index; the rank-bound side still needs a look. In the constructor I store each group's gains per skill in `gains_[level]`, by place. `NoteSameGains` then maps each place to the first place with an equal gains array in `sameGains_`.

The doubling group gets an entry too, so places line up with the level's group list. Its gains array stays zeroed, and it must never share a floor with a real group. I will check that the sibling path keeps treating it separately, since it uses `bodyFilled[1]`.

For the cache I considered keying on the keys themselves. A simpler way is to give each newly computed base a `stamp` from a counter. Each remembered floor then carries the stamp it was computed under. A floor is valid only if its stamp matches the current base's stamp, so there is nothing to clear when the prefix changes.

`SingleBodyFloor` computes the floor where the body's decorations count once. I only cache that case: a body that counts more than once is tried full first and usually fits early anyway. To keep the fast path cheap, `SiblingBaseAt` becomes an inline check in the header that falls through to `NewSiblingBase`. `floors_` is sized at construction, and its entries are mutable so the const query can fill them.

Edge cases: a slots value below zero still returns false before anything else. An unbounded base still returns true before any floor is read. Counter wraparound at 64 bits is not a practical concern. A stamp of 0 never matches a real base, because the counter is pre-incremented before use.

The test should walk every combination in walk order and pass the place `n` to `FitsIn`. It should assert that the answer equals `slots >= 0 && fewest <= slots` for slots from -1 to 20. It should also count the groups under the body that are equivalent to an earlier non-doubling sibling. That count proves the shared-floor path was actually exercised across the random rounds, alongside the existing doubling count.